Checking that a folder can be written to works differently depending on the entry point. The "create if needed, then check" path uses its own weaker probe: if its random test name already exists, it falls back to a permission flag instead of really writing. Both paths should apply the same real write test to the folder.

Right now EnsureWritableFolder cleans the path and creates it with mkpath. It then builds a probe name from a random number below 100000. If that name already exists, it just returns QFileInfo(folder).isWritable(), which only reads permission bits and never proves a write. Otherwise it creates the file with NewOnly, checks it exists and removes it. The anonymous-namespace ProbeExistingFolder already does the probing for an existing cleaned folder, so this second copy can drift from it and has the weak fallback.

I'll keep the empty-path check, cleanPath, mkpath and the catch-all. After a successful mkpath I'll hand the cleaned folder to ProbeExistingFolder. That helper lives in the anonymous namespace further down, so the function has to move below that namespace. I should still look at whether ProbeExistingFolder handles a name collision better. A test should cover an empty path, a folder that mkpath cannot create, a fresh folder that gets created and passes, and an existing read-only folder that must fail, with no probe file left behind in any case.